When a form refuses a paste by emptying the clipboard, whether on Shift+Insert or through the right button's "Pegar", the entry box still "pastes" the empty clipboard and wipes out the selected text. In the debt detail form, a refused paste clears the interest amount. A refused paste should leave the text and its selection exactly as they were.

Today the emulated text box always runs the paste, even when the form's KeyDown or MouseDown has just emptied the clipboard. Pasting an empty string over the selection deletes the selection. So in FrmCondeuDetTest, after Shift+Insert on lblMtoInteresCAP, the test expects the text to be empty, and the later Montos check expects "" in its second slot. That is a faithful model of nothing a user would expect. The form clears the clipboard precisely to refuse the paste, not to erase the field.

The fix belongs in the shared paste path, which probably needs a look: an empty clipboard at paste time should paste nothing and keep SelStart and SelLength. I prefer that to special-casing each form, since the Keyboard and Frm942 tests rely on the same behaviour. In this test I now expect the clipboard to be empty and the selection to stay "0". That means checking SelText rather than Text, which shows both that the text survived and that it is still selected. The final Montos expectation becomes "0" for that field. The edge to pin down is that the clipboard really is emptied, so the refusal is observable, while the field is untouched.